When a Newton-Raphson solve, in a top-level model or a submodel, stops because the Jacobian cannot be factorised or the linear solve is refused, the user gets only a bare "factorisation error" key. Nothing says which variable or constraint makes the system singular. The report should name the variable of the failing column, or point at the equality constraint's place in the text, so that a bad model can be located. The solve statuses should stay the same.

Today each refusal in runPasses and iterate calls fail with the status of the LinearResult and a fixed key, with the twin key used for submodels. The refusal itself tells which column went singular, through result.outcome and result.column, but that is thrown away, so the report can't say where the problem is. I'll give NewtonBase a failRefused that takes the whole LinearResult. It still calls fail with the same status, so status handling and finishing stay as they are, but it passes no key and lets reportRefused send one. That is easier than widening fail itself, which other failure paths also call with plain keys.

reportRefused picks the parent or child key. Columns below nVars name the variable. Columns past that are equality-constraint multipliers, and those are reported at constraintPlaces. Anything else, whether non-singular or out of range, falls back to the key alone. The three call sites in this solver switch over. Tests should pin down the ": x" and ": y" suffixes, the submodel twin with ": u", and statuses like FactorizationError staying unchanged.